When an owner fades a single channel by passing the same variable as both left and right to Crossfader2::process, the sample comes out wrong. It should match what a pair of equal, separate samples gives. Mono owners depend on this, so the fade must be applied once.

Right now process writes left first, using fadeOutLeft[i] * (1 - w) + left * w, and then works out right as right * w + fadeOutRight[i] * (1 - w). When both references point to one variable, the right-hand line reads the left result that was just written. The sample is blended with the fade-out buffer twice, so it leans too far toward the old signal. The fix is to work out both results from the inputs as they arrive, keep them in locals, and only then assign them to left and right. That keeps the formula and the cost the same. I would rather not ask callers to pass two separate temporaries, since the owners already call process(x, x).

A test should build two faders with the same fade-out buffer, 0.8 and 0.8. One gets process(x, x) and the other gets separate l and r, both starting at 0.25. It checks that the outputs match at every step. 441 steps should probably cover the whole fade, and a fresh sample each step keeps the steps independent.